Play should take the same fine tone frequencies that export already writes. Today `--frequency 997.123`, or a frequency below 20 Hz, works with export. With play it is refused: the message says it "can be written with export; play takes whole hertz from 20 to 20000 for now". That leaves users unable to listen to a tone they can render to a file. The precise synthesis should now stream such tones to the sound output as well. The classic synthesis should still take whole hertz only, and the `--frequency` help text should say that play takes them too.

Right now FrequencyReader takes a three-way FineFrequencies setting. With Refused, only the whole-number reader is used. With Taken, a value the whole-number reader rejects falls through to to::FineFrequency. With PlayLater, to::FineFrequency still parses the text, but a valid result is turned into a refusal that points the user to export. FineFrequenciesFor picks the setting: Refused under classic, otherwise Taken for the Export action and PlayLater for everything else. The only reason PlayLater exists is that play had no way to sound a tone off the loop's grid.

Play now has a streamed path. Judging by the rest of the work, the sound output probably gains a PlayStream that pulls frames from a StreamedTone, and the runner gets shared helpers for waiting and draining. Once that exists, the "for now" refusal has no purpose. The only distinction left is classic versus precise, so I'm reducing the enum to a bool and having FineFrequenciesFor return !line.classic. I could keep the enum and just map play to Taken, but a three-state type with one unused state would mislead the next reader. The action no longer matters in the decision at all.

Edge cases. Whole hertz from 20 to 20000 still go through the whole-number reader first, so values on the grid take the same path as before. When fine is false, the whole-number error comes back as it always did. When fine is true, the fine reader's own result and error are returned directly. That means play now reports the fine reader's range message for bad input, just as export does, instead of the whole-number one. The comment in ParseFineTone saying only export gets there is now false and should go. I still need to check whether ParseFineTone, or the code that runs its result, makes any export-only assumption, for example about file output or the rate being set. I also need to check that the play runner sends tones off the loop's grid to the streamed source and not to the loop image. OnTheLoopsGrid looks like the natural split.

The help string for `--frequency` changes to "export and play also take…". Any translations or help snapshots keyed on that text will need updating. Tests should pin down four things. Play with 997.123 parses to a MilliHertz of 997123. Play with a sub-20 Hz fine value is accepted within the fine reader's range. Classic play still rejects both with the whole-number error. The old "can be written with export" message no longer appears anywhere. End to end, the streamed-tone tests for the output and the mixer cover the sound side.